The picture decoder tests have grown repetitive and carry their own copies of helpers that other test files need too, such as the colour-closeness check. Several tests say nearly the same thing in separate bodies: the size-only query, the reduced decode and the enlarged decode. The enlarged case runs only for JPEG and only with the default sampling. I want these tests folded into fewer, table-driven cases that cover every picture kind and both samplings, with the shared helpers taken from the common test header. Coverage must not shrink, so the suite stays easy to extend and to read.

Right now this file defines its own `near` in an anonymous namespace, using `std::abs` from `<cstdlib>`. The shared test pictures header is gaining `near`, `isWhite` and `allWhite` so the window tests can use them too. Because this file has `using namespace pdt::test`, keeping the local copy would make unqualified calls to `near` ambiguous. So the local definition and its `<cstdlib>` include go, and `expectQuadrants` picks up the shared one. The window test files lose their private `cp932`, `readBytes`, `writeBytes` and `storedPart` helpers in the same cleanup. I should still check that nothing else in those files relied on the old signatures.

The size-only test repeats most of the first test's setup: encode a picture, write it alone and inside a container, then query. I'll move its point into `EachKindDecodesAtItsStoredSizeFromItsFileAndFromARange`. Before decoding, it asks `pictureSizeOfFile` and `pictureSizeOfRange` for 64×48 and checks that `pictureDecodeCount` has not moved. After `decodePictureFile` it checks that the count went up by exactly one. The range query then reads from a real container whose leading bytes are another BMP, not zero padding. That is a slightly stronger test of the header read at an offset. The odd 75×130 size goes away, but the stored and decoded size still agree at 64×48.

The reduced test and the enlarged test differ only in their sizes, so one `PixelsComeAtTheWantedSize` test with a small table covers both: 800×600 wanted at 100×75, and 20×10 wanted at 140×70. It loops over every kind and both `Sampling` values. For each run it checks three things. The callback receives the stored size. `decodedWidth`/`decodedHeight` report the stored size, not the pixel size. The pixels come at the wanted size with the quadrants in place. Enlargement now also runs for BMP and GIF and with `Nearest`. The SCOPED_TRACE names the kind, the stored width and the sampling, so a failure shows which case broke. One edge worth watching is the 20×10 source after lossy JPEG or GIF palette encoding. The sample points sit a quarter in from each corner, roughly pixel 5 across and 2–3 down in the source, so they stay clear of the quadrant borders. With the tolerance of 40 they should hold, but I'll confirm.

I'm dropping `ThisMachineReadsBmpJpegAndGif`. Every per-kind decode test already fails loudly if a format plugin is missing, so that check adds nothing on its own.

Some small tidying goes along with this. Width and height assertions become a single `QSize` comparison, including the zero size in `EveryFailureIsNoPicture` and `AShortReadIsNoPicture`, so a failure prints both dimensions at once. `ShrinkingSource` becomes a plain struct with public `bytes` and `readable`. The constructor parameters share those names, but the member initialisers still bind correctly. Its behaviour stays the same: `readAt` refuses any read that ends past `readable`.

To cover the same ground as before, the tests need to establish these points. The size queries decode no pixels, for a file and for a range. The stored size is reported whatever size the pixels come at, whether they are reduced or enlarged, for every kind and both samplings. Failures report a zero size and null pixels.